The test pack builder can only make video packs, generic packs and navigation packs. It cannot make private stream 1 audio packs that carry a sub-stream id. The new mute command tests need VOBs containing AC-3, LPCM and sub-picture packets, so fixtures must be able to build these directly and easily.

Today the builder has makePack, which writes a pack holding one packet of a given stream id, and makeNavPack. VobBuilder can append VOBUs, single packs, or runs of packs by stream id. None of these writes a PES header that carries a PTS, and none places a sub-stream byte after that header. The mute code classifies audio packets, probably from that byte, so a plain 0xBD pack is not enough. I will add makePrivateStreamPack, which builds on makePack(0xBD). It sets the PES flag byte at 21 to 0x80 to mark a PTS, sets header length 5 at 22, puts a PTS marker byte 0x21 at 23, and writes the sub-stream at 28, which is 23 + 5.

A VobBuilder::audio(count, subStream) helper appends runs of these packs. Its default sub-stream is 0x80 (AC-3), so the common case stays short. The header also needs both declarations, plus a comment that gives the offsets and example ids. The mute tests mix 0x80, 0xA0, 0xA1, 0x20 and MPEG 0xC0 packs. They should pin down that only the AC-3 and LPCM packets get their ids flipped, and that the sub-picture and MPEG audio packets are left as they are.